The windowed demo tests fail spuriously on a loaded machine, where two window tests and their compilers run at once. Events the game would emit come too late for the present wait. The wait should tolerate that load so these tests stop failing for no real fault.

Today `WindowedDemo::WaitFor` polls up to 300 times with a 100 ms sleep, so it gives up after about 30 s. While fewer than n matching events are present, it calls `poke` on the first pass and every 50th pass, which is every 5 s. Under heavy load, with two window tests and their compilers sharing the machine, startup and event delivery can exceed 30 s, and the test fails even though the game is fine. The simplest fix is to raise the loop bound to 900, for about 90 s, and update the comment to say why.

I am not changing the poke cadence. A key pressed before the window maps is still repeated every 5 s, and a key the game already took is still never pressed twice, because the size check stays in place. The other window test helper, `WaitForEvents`, has the same 30 s bound, so it probably needs the same increase, and its comment should be checked too. There is no new behaviour to test. The existing windowed tests should pass under load, and they should still fail in time when an event truly never comes.